In the browser build, the game runs on the page's own thread, and its clock waits block that thread outright. While the game sleeps between frames, the page gets no turn to take input, draw or play sound, so it freezes. The clock waits in this file should let the page run during a wait. On Linux they should sleep exactly as they do now.

Right now this clock file waits in two ways when the virtual clock is off. SleepOnClock calls std::this_thread::sleep_for. SleepUntilClockMilliseconds goes through a local SleepUntilSystemClock, which loops clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries after EINTR. On the page's thread in the web build, both of these hold the thread and never return control to the page. Other places need the same fix: Sleep in the threads code and the raster's SleepUntilMicroseconds. So I am putting the waits in one shared header, kernel/waits.h. PauseFor takes a relative wait and PauseUntilMonotonic takes an absolute deadline, both in microseconds on the monotonic clock. Each platform supplies its own versions. The web version gives way through emscripten_sleep and spins for the last bit of the wait so frames stay on time. With one shared set of waits, each call site stays a single line, and I am not adding platform checks to every caller.

The local monotonic sleep loop becomes redundant, and so do the <thread> and <cerrno> includes. SystemClockMicroseconds already reads CLOCK_MONOTONIC, so the target it produces can go straight to PauseUntilMonotonic without conversion. Milliseconds become microseconds by multiplying by 1000. The virtual-clock paths must stay exactly as they are. Tests should confirm that a non-virtual SleepUntilClockMilliseconds still returns no earlier than its deadline, and that the virtual clock still advances without any real wait.